When a build leaves textures out because the temporary folder is missing or cannot be written, the error the user sees is built from hard-coded English sentences. The add-on's other messages are moving to translatable texts. This report, with its count and its reason, should become a text whose wording can be localised, and it should still name the folder.

Today IsWritableFolder logs the reason and stores it as a plain narrow string in leftOutWhy_. LeftOutReport then joins the count, "texture was" or "textures were", and that reason into one English wstring, and returns an empty string when nothing was left out. SceneBuilder now reports through log_.Tell with iface::ExtensionText. So this report has to come back as a structured text and not as a finished sentence. I'll have LeftOutReport return std::optional<iface::ExtensionText>, with nullopt when leftOut_ is zero. That is clearer than an empty text used as a sentinel. The singular/plural choice becomes a choice between TextureLeftOut and TexturesLeftOut. The count is passed as a wide-string parameter, and the reason is passed as a nested text parameter. The reason itself depends only on the folder: NoTemporaryFolder when the folder is empty, or TemporaryFolderMissing with the folder path as its parameter. The English log line from ReportLogLine can stay as it is.

leftOutWhy_ now becomes an ExtensionText with a default of NoTemporaryFolder. Clear() can stop resetting it, because it is only read when leftOut_ is above zero, and every increment overwrites it first. The header needs <optional> and the texts header. The existing test should compare against the full nested ExtensionText for two textures and the missing "gone" folder.